A screensaver's preview picture is supplied to the kit as a BMP file, and the runtime reads it back in a fixed stored form. Nothing currently confirms that BMPs with padded rows or top-down row order come out as the same picture the runtime decodes. A header whose pixel-data offset points back inside the 54-byte header should be refused, not read as pixel rows. Separately, running the saver's preview mode with a window id that names no window should end quietly with status 0. Both should be pinned by tests so regressions surface.

KitSaverPreviewFromBmp takes the height's sign to tell top-down from bottom-up and turns it into a row count. It rejects sizes that are zero, negative or above 8192, and rounds each row up to a four-byte stride. It then checks that the pixel-data offset lies within the file and that stride times rows fits after it. Finally it writes a 54-byte header followed by unpadded rows of w*3 bytes. The offset is only bounded from above, so a file claiming its pixels start at, say, byte 10 would be accepted, and header bytes would be copied as picture data. I'll add a lower bound of 54 to the same condition so that case gets the existing "rows run past the end of the file" error. That avoids adding a separate message for what is really the same malformed layout.

What the conversion promises should be pinned end to end, not by inspecting the stored bytes by hand. The test should feed the result to WinSaverDecodePreview, which is what the runtime uses, and compare pixels. I'll build a 3-by-2 image: 9 bytes a row, which pads to 12 in the file. I'll fill the padding with 0xEE so any padding that leaks into the output shows up as wrong pixels. The test writes the file once bottom-up and once top-down (negative height). For each it checks that the stored size is exactly 54 plus w*3*h with no padding, that the decoded width and height match, and that the first three bytes of each four-byte decoded pixel equal the source pixel at the same row and column. Comparing across both orientations against one pixel table makes the row-order handling visible.

The test also needs a rejection case. A 60-byte file that claims a 4-by-4 24-bit image at offset 54 leaves only 6 bytes for 48 bytes of rows, so it must return -1. The new lower bound on the offset is a separate path and probably deserves its own case later. The test file will need the saver header included to reach both functions.

For the preview runtime, I want the Xvfb test to also run the saver with /p and an id that names no window, and expect exit status 0. Whether the runtime already ends that way needs a look in the X11 preview path, probably where it checks the window's attributes.